The map and link-speed windows are still empty placeholders. The map window shows nothing, ignores the start view and the tile and search services set in the settings file, and the speed graph cannot talk to it. Both should become real windows that follow the diary's categories. Selecting an action that has a place should show that place on the map, and a day's links should be dropped when the day views are cleared.

Today CreateChildWindows builds the map and speed windows as generic placeholder forms through NewPlaceholderForm. The main form keeps only the DockingFormList and looks windows up by name with DockingForm, so there is no typed handle to either window. The graph windows already live in typed members such as FMultiGraphForm. I will do the same here: add FMapForm and FSpeedForm, set them when the two windows are added to the list, and give them public getters so other windows can reach them. After that I can pass in the category list, the start view and the service settings, and tell the speed form which map to drive.

TAppData needs a MapServiceInfo that is read from and written to the same "Map" section as the start view. ClearDayViews has to set each form's link data to null and then clear it, because the day's links may be freed. A test should check that. I also want a private helper, ShowActionOnMap, that the action row change calls. It gives the map the action's category, pans to the place and sets a marker. Actions without a place probably should not move the map, and that needs checking.